A map data file's name field should hold only valid Shift_JIS. A name containing U+0080 (a C1 control character) probably does not get the usual '?' replacement today. It should, as unmappable characters such as emoji already do.

NameField turns a UTF-8 name into a fixed-size Shift_JIS field. It keeps only whole characters up to 28 bytes, pads with zeros, and writes '?' for anything it cannot map, as the emoji case shows. U+0080 is probably slipping through. A converter or table that treats the low range as a one-byte passthrough, or that follows a code page mapping U+0080 to byte 0x80, would write a lone 0x80. That is not a valid Shift_JIS character on its own, so a reader could misparse the field. The conversion path in NameField still needs a look to confirm where this happens.

I want a narrow fix: reject U+0080 in the mapping step so it takes the existing '?' path. A broader rewrite of the single-byte handling is not needed. ASCII and half-width katakana such as "ｱｲ" (0xB1, 0xB2) must keep mapping to their bytes. The test should fix "A", U+0080, "B" as "A?B", next to the existing emoji case, with the truncation cases left as they are.